The merge loop (opening each source, streaming its text, adding the CR LF and tracking bytes for progress) is built into the command-line merge command. It cannot be reused or tested without the CLI. I want that loop to stand on its own. The command should keep only output, progress and interrupt handling, and merged output must stay the same.

Today `MergeCommand` owns a `SourceReader` and a `finished_` byte count. For each source, `mergeSource` marks the output, opens the source (or standard input for "-"), and writes the block piece by piece. After each piece, `pieceWritten` checks for an interrupt and updates progress with `finished_` plus the reader position. It then appends CR LF and checks for an interrupt again. On any failure it takes the output back to the mark and turns `bad_alloc` into `EOutOfMemory`. Byte counting, reader lifetime and output rollback are all mixed together.

I will move the loop into a separate run object. It is handed a function that opens a source into a reader and an append callback, and it reports `bytesDone` and `sourceDone` to an observer. `MergeCommand` becomes a final, private implementer of that observer. `openSource` becomes a free function that takes the reader. `append` becomes static and only writes the block and its CR LF, with mark and take-back.

Interrupts still end the run from `bytesDone`. Checking again in `sourceDone` means a source with no bytes still gives a signal its chance. The run itself has to make sure a source that is cut off is taken back. I still need to confirm that the `bad_alloc`-to-`EOutOfMemory` mapping now happens in the run or higher up, since it leaves this file.

Tests should pin down these points:
- CR LF follows each source.
- Progress totals keep adding up across sources.
- An interrupt mid-source leaves no partial text.
- Empty sources are handled.
- A failing source is rolled back.